Starting lumitag pays for the OpenCV image codecs and the long chain of libraries behind them, even when the run never reads an image. Running `lumitag --version` loads them all. The same is true of any start that touches no picture. The codecs should load only when the first image is actually read. An installed program must still find them in its own library folder under the install prefix. Reading and annotating an image must work exactly as before, and a failed decode should still be reported as a failed load. This matters because startup time is wasted today.

Today the image-reading code calls cv::imread and cv::imdecode directly, wrapped in try/catch for cv::Exception. The same is true of the size lookup in dataset export. Because those calls are linked straight in, the dynamic loader pulls in libopencv_imgcodecs and everything it depends on at process start. A run that reads nothing, such as --version, still pays for it. The cost is in the loader, not in our code paths, so it has to be fixed at the link level.

My plan is to put the codecs behind a small shared module, liblumitag_codecs, installed under lib/lumitag. Callers go through readImage and decodeImage, which return an image together with an error string, and imageCodecsError, so no exception crosses the module boundary. The module is opened the first time it is needed. I prefer this over just deferring the calls, because only a module that is not linked into the executable keeps the loader from mapping OpenCV's codec chain at start. Startup can call preloadImageCodecs on a thread while the window is built, so the first image does not wait. I also want to set QT_XCB_GL_INTEGRATION to none when the user has not set it, since the window draws with the raster engine only and the OpenGL stack is otherwise loaded for nothing.

Edge cases: the module may be missing or fail to load. In that case loadImageFile should report the codec error instead of the generic "cannot be decoded" message. Decoder failures must still come back as an empty image. The module must be found relative to the executable (bin/../lib/lumitag) after install, not only in the build tree. The install rules and CMake targets need updating to match.

The test installs to a temporary prefix and runs the program with LD_DEBUG=files and the offscreen platform. For --version, the stderr must mention neither libopencv_imgcodecs nor liblumitag_codecs. For an annotate run on a demo image, the log must show the module loaded from prefix/bin/../lib/lumitag, and the written .anns.json must contain "person", which proves the image was really decoded.